Exporting a calendar to a path the user names always replaces the file through a temporary file renamed over it. If that path is a symbolic link, the link is replaced by a plain file; if it is a device such as a pipe or /dev/stdout, the export does not go where the user pointed. Exporting to a link should write into the file it points to, and exporting to a device should write to that device, while a plain file keeps the careful whole-file replacement.

Today RunExport hands the calendar to IDataFile::Replace. For TStdDataFile, Replace writes a temporary file beside the target and renames it over the target. That is right for data files, but the renaming clobbers a link the user deliberately pointed somewhere, and it cannot work for a device. I do not want Replace itself to behave differently, because the store's own files rely on it. So I am adding a separate virtual, WriteUserFile, to IDataFile, and by default it just calls Replace. Test doubles and other implementations then keep working unchanged.

TStdDataFile overrides it. It checks the path with symlink_status. When the status lookup fails, when nothing exists at the path, or when it is a regular file, the override still goes through Replace. Anything else is opened with ofstream using trunc and written through. The result is the stream state after flush.

Tests should check three things. A link must still be a link after export, and its target must hold the calendar. A missing file must be created. An export to a plain file must still replace it whole.

RunExport then calls WriteUserFile. Alongside this, "-" probably becomes standard output for export and standard input for import. For export, the report then goes to the error stream so the calendar on standard output stays clean.